The profile editor tests repeat the same three-line loop in two places: it pulls the key names out of a sent request's parameter dictionary so they can be compared with the expected list. One test checks the profile update, the other checks the capture upload. The copies make both tests harder to read and easy to let drift apart. The assertions should read as a single comparison of "the keys of this request" against the expected keys, with no change in what is checked.

Today the update test copies the last `sent(kUpdate)` entry into `params` and fills a `keys` vector from a structured-binding loop before comparing it with `c.keys`. The upload test does the same with `upload` and `parts` against `c.parts`. The loops are identical apart from their names. The rest of the codebase is folding small duplicates into shared pieces, such as a titled-button helper and a reply handler that marks the page stale once the editor is gone, so the tests should follow the same idea. I'll add a static `keysOf(const kit::Dict&)` to the fixture next to `reloadFlag` and `lowerReloadFlag`, and have it return `std::vector<std::string>`. A local lambda in each test would still leave two copies, and a custom matcher would be more than this needs.

The key order must not change. The helper iterates the dictionary exactly as the inline loops did, so the order the `kit::Dict` iteration yields is the order the helper returns, and both comparisons stay order-sensitive. In the update test I keep the `params` local, because it is still read for `gender_status`, `url` and `image_delete`. In the upload test the `upload` local has no other use, so I can pass `sent(kUpload).back()` straight into `keysOf`. No new assertions are needed. The existing cases already pin down the exact key lists for both requests.